When a YZ section (a section along longitude) is painted in a linked pane beside the main view, its longitude scale follows whatever plane the volume currently shows. It should follow the section's own latitude. Today the scale label and the aspect come out wrong unless the volume's current plane happens to match.

MeasureUnits scales longitudes at the section's latitude, but it takes that latitude from volume.PlaneIndex. It uses it only when the orientation is PlaneX and the index lies in [0, NX); otherwise it falls back to the middle latitude. A pane that paints PlaneX at some index of its own gets the latitude of the volume's current plane instead. That plane may be a Z plane, in which case the index means something else, or it may be a different X plane. I'll carry the drawn plane's index explicitly. SliceLayout::Compute gains an int planeIndex that defaults to -1, meaning "use the volume's current one", so existing callers keep their behaviour. PrepareSlice passes view.planeIndex through. The bounds check on NX still applies to the chosen index.

The test fixes PlaneKind at PlaneZ and PlaneIndex at 0, 7 and 20, then paints PlaneX at 15 (65 N). Each run should show exactly one "Scale=1/" text naming 65.0°N. I still need to check that Paint actually fills view.planeIndex.